When a drive answers with an error other than a missing disk, the disk manager treats it as not ready. It then keeps asking "is not accessible" with Retry/Cancel, and on Wine that question can come back forever, for example "invalid function" on some prefixes' drives or "invalid handle" on \\.\CON. Only a missing disk or drive should prompt. A drive that is present should be used, with nothing known of it.

Today RefreshDiskInfo and CheckDriveReady loop on os::GetVolumeInfo, and every failure is taken as "no disk". ReadSpace also returns GetDiskSpace's failure directly for non-network drives. So any error code leads to AskRetryDrive, and Retry can never succeed for a drive that always answers "invalid function". The fix needs to separate "no disk" from "drive present but uncooperative" using the system's last error. Because the disk manager code is portable, I am adding an OS-layer query next to LastError. This Windows side reports true for ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE, ERROR_DEVICE_NOT_CONNECTED, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. The POSIX side maps ENOMEDIUM, ENXIO, ENODEV and ENOENT.

It has to read GetLastError right after the failed call, before anything else can overwrite it. Callers then fall back to an empty VolumeInfo or DiskSpace when the failure is some other code. Tests should cover each code: which ones prompt and which don't. They should also check that Cancel ends a /x run after a single question.